The monthly HTML bill lists totals, long calls, after-hours and international calls, but nothing points a reader to the calls that look wrong. The report should gather the unusual ones in the same rating pass. These are costly calls (international, satellite numbers, or premium-rate calls that cost something) made outside working hours; calls over two hours; calls from extensions the directory does not list, when a directory is used; numbers called in dense bursts within an hour; and the unrated calls, earliest first. Toll fraud and misconfigured extensions show up as exactly these patterns, and a reader should see them on the first pages.

Today the builder's add sorts each rated call into totals and into the long, after-hours and international keep-lists, and finish sorts those lists into the report. There is no view across calls that flags suspicious behaviour. The report header now carries an unusual-calls block and an unratedCalls list, and the builder has the fields to fill them. I want one private helper called at the end of add and another called at the end of finish. That keeps the new work inside the single pass over a month's calls and avoids a second query.

In addUnusual I parse the start twice. The full moment is needed for bursts and for ordering unrated calls. The date and hour are needed for off-hours. Off-hours means the hour is before workdayStartHour or at or after workdayEndHour, or the weekday is 6 or later. A start that is too short or fails to parse simply isn't timed. Unrated calls are kept keyed by the negated moment, because the shared sort runs descending and I want the earliest first. An untimed unrated call gets key 0. Off-hours costly calls are keyed so that risky satellite prefixes rank first, then calls from unlisted extensions, but only when a directory is in use, then cost. Long calls are those strictly over unusualLongSeconds, longest first.

Unlisted extensions are counted only when the call isn't known. The number falls back to the account when the caller is empty, and to "(none)" when both are empty. I track first and last start by string comparison, which works for the ISO-shaped timestamps. In finishUnusual these are emitted only if directoryUsed. Without a directory every extension would be "unlisted" and the list would be noise. They are sorted by cost, then calls, then number. The map is cleared either way.

Bursts need every timed call per callee, which is memory for a month of calls. So each call is stored small: the moment, the cost, and an index into a deduplicated caller-name table. I skip calls to empty callees and the first known category. Internal calls cost nothing, so a burst of them is no one's concern. Per callee I sort by time and slide a two-pointer window. The window opens at each call and extends while the gap to the opener is under burstWindowSeconds. I keep the largest window; on a tie the earlier one stays because the comparison is strict. Numbers with fewer than burstCalls calls in total are skipped before sorting. A burst records its count, first and last moments, cost, and callers ranked by frequency. It uses a stable sort over a std::map, so ties fall alphabetically. It also records the period's total calls to that number. Bursts are ordered by size, cost, then callee.

Elsewhere, the bill command must call directoryInUse before adding calls, and the HTML renderer has to show these sections. riskyNumber needs its prefix check, and the options need the appendix flag for the long lists. The unratedCalls count comes from the bill's unrated total, so it matches even though the kept list may be limited.

Tests should pin the following. A call at workdayEndHour counts as off-hours and one at the hour before does not. A weekend international call is flagged. A satellite number outranks a costlier ordinary international call. Exactly two hours is not long. Unlisted callers appear only with a directory. Ten calls within 59 minutes form a burst, but a tenth at exactly 60 minutes does not. Internal calls never burst. Unrated calls come out earliest first, with untimed ones first.